On a common laptop screen of 1366 × 768, the data entry window does not fit the roughly 720 pixels left under a desktop panel once its title bar is counted. Buttons at the bottom end up off-screen, including the navigator, save, cancel and the sum field, so users cannot finish entering data. The window's smallest size should fit that screen with every control visible, and the grid should still show a handful of rows.

The data entry dialog is a laid-out window holding a grid, a navigator with a position label, action buttons (SpeedButton1, BitBtn1, CancelBtn) and a sum field, SumF09. Its layout's minimum size is probably too tall. Something in it, perhaps fixed minimum heights, generous spacing, or a grid that demands many rows, adds up to more than a 768-pixel screen can give under a panel and a title bar. I will trim the layout's vertical demands rather than add a scroll area. Scrolling would hide the buttons behind another control, and the goal is for every button to stay in plain view. The grid is the element that can give up height, but not down to nothing. It still has to show at least six rows at the vertical header's default section size.

The test should pin down three things. The layout's minimumSize must be at most 680 high, which leaves room for a title bar within about 720, and at most 1366 wide. After a row is added and the window is shown, each named control's rectangle, mapped into the window, must lie inside the window's rect. Finally, the grid viewport must be at least six default section heights tall. The test needs the QHeaderView and QLayout includes. The other files that build the window still need a look to find where the extra height comes from.